The workspace's document state is open to anyone: its flash image, DNL bytes, file name, version, palettes, pixel counts, grid flag and entry tables are plain public members. Dialogs and tests can overwrite them directly and skip the workspace's own change path. That path records undo history and re-derives the decoded copies, so a direct write can leave history and copies out of step with the image.

The state should be readable from outside but changeable only through the workspace's own operations. The dialog tests should read it that way and still check the same behaviour.

Today `Workspace` keeps `flash`, `dnl`, `fileName`, `versionIndex`, `dayPalette`, `nightPalette`, `startImagePixelCounts`, `startImageColourCount` and the rest as public data. `loadBytes` assigns them and `applyChange` snapshots `flash` and `availableEntries` to build a `HistoryStep`. Nothing stops a caller from writing `ws.flash` itself. The colour editor test does exactly that: it calls `ws.flash.resize(...)` to cut the image short before the end of its palettes and so provoke the `kColourNotWritten` refusal. After a write like that, the palettes, counts and history no longer match the image, because `rederive` never ran and `applyChange` never saw it.

I am making the members private with a trailing underscore (`flash_`, `dnl_`, `fileLoaded_`, `availableEntries_` and so on) and exposing const accessors with the old names: `flash()`, `dayPalette()`, `startImageColourCount()`, `versionIndex()`. Read sites need only a pair of parentheses. Anything that wrote directly now has to go through a workspace operation. `rebuildDnl` mutated the image and then re-read the palettes. I am turning it into a const `rebuilt(ColourMode)` that returns a `RebuiltFile` holding a copied flash and DNL. Building the file then no longer touches the document, and committing it is a separate step. How the save dialog commits still needs a look. Its test expects `ws.flash()`, `dayPalette()` and `dnl()` to reflect the chosen mode after saving, and `fileName()` to stay the loaded path.

The hard part is the refused-write case in the colour editor test. With `flash` no longer writable from outside, there is no way to cut the image short. The old comment beside `BIN_lese_Palette` already said that a loaded image always holds its palettes, because all versions keep them below 0x80000. So a truncated image was probably reachable only by tampering. I could add a test-only hook to truncate the image, but that reopens the hole I am closing. Instead I am replacing that case with the refusal that stays reachable: pressing OK on a default `Workspace()` with no file loaded. `applyChange` returns `msg::kNoFileLoaded` for that. `rederive` then drops the `(void)` cast and its comment from the `BIN_lese_Palette` call. Whether `kColourNotWritten` is still used anywhere needs checking.

For the no-file case, the test pulls `nightPalette()[3]` from an empty workspace. That should be whatever the default palette holds, probably zeros. It flips the red and blue sliders and clicks `BitBtn1`. The expectations stay strict: exactly one message, `kNoFileLoaded`, a rejected dialog, and an unchanged flash, palettes and pixel counts. There must also be no undo step. The "cancel" case now runs on a loaded workspace and clicks `BitBtn2`. It expects no messages and the same invariants.

The test file's include of the messages header changes from `graphics/messages.hpp` to `flash/messages.hpp`, since `kNoFileLoaded` comes from the workspace's change path. Other test files also need their direct reads converted: the main window, history and derived-state helpers. The history test's `derived()` helper builds its snapshot through the accessors. One of those files also picks up `flash/flash_image.hpp`. Production code in the dialogs and main window will have to move to accessors or operations as well.

The tests should pin down several things. An OK in the colour editor changes exactly three bytes at `P + (day ? 0 : 0x300) + 3*index`, and the palette copy it edited is re-read while the other stays put. OK without moving a slider leaves the image byte-identical. Merging two day colours drops `startImageColourCount()` by one only in the day view. Each save mode lands the expected palettes both in the image and in the written file, and that file reloads as version 2. Cancelling a save changes neither the flash nor the DNL.